The input layer keeps its decoding pool, its cache of decoder states and its record of which waiting inputs to start early in process-wide state. Only one set of inputs can exist at a time, and tests or callers cannot run two merges side by side or start over cleanly. Each input's life is also spread over several flags whose valid combinations are only implied. I want each set of inputs to own its own state, with no hidden globals. I want an input's life to be one explicit state. The merged output must not change.

Today `inputs_begin(n, plan)` sets up one global decoding pool through `decode_ahead_setup`. `decoders_forget()` and `decoders_peak()` act on a global decoder cache. The static `turns` struct holds the order in which waiting inputs are expected, the next one to start early, the refused epoch and `memory_short`. Since the pool cannot say when it has room, `refill` polls `start_early()` on every refill while turns remain, on the guess that a decoder may have ended. All of this is tied to one merge per process.

Each input tracks its life with `active`, `at_eof`, `first_line`, `waiting`, `compressed`, `skip` and `start_failed`. `behind()` tests three of them. `wait_again` has to reset four of them to get back to a consistent state. Most combinations cannot occur, but nothing says so. I will replace the flags with one ordered phase: ended, opened, reading, draining, waiting, early, failed_ahead. `behind()` then becomes a single comparison against waiting, which means the enum order has to stay as listed. `skip` also goes away. It was always set to the held line's length on resume, so `pass_held_line` can count the remaining bytes in a local variable.

For the shared state, `inputs_begin` will allocate a set object with a nothrow `new`. The set holds the pool and the decoders and returns null on failure. `log_input` and `byte_source` each carry a pointer to the set, and `decoder_open` is given the set's decoders. I could have kept the globals and only reset them between runs, but two sets still could not coexist and the coupling would stay hidden. Instead, the pool calls back through `room` when a place frees up, which replaces the polling in `refill`. The early-start and make-room logic moves into its own unit. To let that unit use them, `resume` and `wait_again` become public as `input_resume` and `input_wait_again`. `inputs_expect_turns` leaves this file too, and its new home still needs a check. `input_decoders_peak` goes away: `inputs_end` writes the peak to `plan.decoders_peak` when that pointer is set.

Several edge cases need care. A null set has to keep working: the source decodes locally and uncounted, `inputs_at_once` returns 1, and `catch_up` only makes room, and `end_input` only starts early, when a set exists. `pass_held_line` must check failed_ahead before waiting. `input_trailing_garbage` used to test `at_eof`; it now accepts ended or draining, and either way no decoding thread is still writing the fault. The small first read keys on opened instead of `first_line`. A stream that ends before its first line moves straight from opened to draining. The per-input `compressed` copy is dropped, so I need to check how the turns code tells whether a waiting input is compressed, probably from the stream itself.

Other places must follow. `source_begin` now takes the `ahead_turn` directly, and `source_rewind` no longer takes one, so `ahead_allowed` and the stored turn disappear from `byte_source`. `source_open` takes the set. Every caller of `inputs_begin`, `inputs_end`, `input_open`, `inputs_at_once` and `inputs_free_spare` has to pass the handle along.

Tests should cover several things. Two sets running at once must give the same results as each run alone. The output must be identical whatever the number of threads, including the out-of-memory path where inputs go back to waiting. A file truncated while it waits must still end with "file truncated". The decoder peak must be reported at the end. A null set must still read compressed input. Trailing garbage must be reported only once the stream has ended.